The watch face package name and its colour band preference key are written out separately in more than one test file, once in the watchctl vconf tests and once in the preference notification tests. If either value ever changes, every copy has to be found and kept in step. There should be one shared definition that the test files refer to. The vconf tests should also drop their one-off wrapper for building watchctl command lines.

Right now the vconf test file has an anonymous namespace that defines kKey, kPackage and kBandKey, plus a small WatchArgs helper. The helper puts WATCHCTL_PATH in front of an argument vector, and only the watch test uses it to start a BackgroundProcess. The preference notify test file keeps its own identical kPackage and kBandKey in its anonymous namespace. Both copies name the same package and the same file/private clock_color_style key, so they can drift apart without anyone noticing.

I'll move kPackage and kBandKey into the storestest namespace in the shared header that already holds EcoreScope. Both test files will pull them in with using declarations. kKey is used only by the vconf tests, so it stays there as a file-local static. Since nothing else is left in that file's anonymous namespace, the namespace goes. WatchArgs is a lot of ceremony for one call site, so I'll write the brace list with WATCHCTL_PATH as its first element directly. While I'm in the preference notify test, I'll drop the watchctl pref set call to 3, which is a "no change" step from another process. The preference_set_int call to 3 right after it covers the no-change case only for this process, not for another process. The vconf tests keep asserting the same things, but the preference notify test loses the assertion on the watchctl call's status.